A scenario file that nests objects or arrays very deeply can exhaust the stack and bring the run down instead of being refused with a message. Scenarios built in code and handed straight to the runner have the same problem. A "home" folder name with characters that Windows-1252, the driver's encoding, cannot spell is quietly turned into a different folder name. I want both refused as scenario errors before any step runs. A nesting error should name the step it sits in, so a damaged file is reported clearly and never points the driver at the wrong folder.

Today OptionsOf converts "home" with FromJsonText and uses whatever comes back. When the UTF-8 text has characters outside Windows-1252, the conversion probably substitutes for them, and the session then runs in a folder other than the one named. The fix is a round trip: convert, convert back with ToJsonText, and throw a ScenarioError naming the folder and the encoding if the result differs from the input. This matches how PathArg handles the command-line path arguments it converts.

Depth has two entry points. A file is parsed with Json::parse, and the parser recurses, so deep input can fail before RunScenario ever sees it. I want a ParseScenario that passes a callback to the parser. The callback reports each object or array start at its parent's depth, so refusing any start at depth kMaxScenarioDepth or more caps the scenario at 64 levels, counting the scenario itself as level 1. To name the step, I follow the top-level "steps" key at depth 1 and count the containers and values that start at depth 2. Nesting found before any step begins is reported as "the scenario". A scenario built in code skips the parser, so RunScenario also measures each step with NestingDepth, which walks the value without recursion. A step sits two levels below the top, so the bound is kMaxScenarioDepth - 2. The check runs before the step is validated or copied, because copying a deep Json recurses too. A shared TooDeep helper keeps the two messages the same.

The command runner has to call ParseScenario and catch ScenarioError next to parse_error. Tests should check that a deep value inside the second step is reported as "step 2" and that depth just under the limit still runs. They should also cover deep nesting outside the steps, a hand-built deep scenario passed to RunScenario, and a "home" that Windows-1252 cannot spell.